A game-record line with a carriage return in the middle, or with more than one at the end, is still parsed and accepted. We never write lines like that, so they should count as damaged and be skipped like any other unreadable line. That way stray bytes never end up in a record's fields.

Right now ParseGameRecord strips one trailing '\r', checks that the rest is valid UTF-8, and splits on tabs. A '\r' anywhere else passes straight through and lands inside a field. One case is "Eva\r" before a tab. Another is a second CR at the end, which survives the single strip. FormatGameRecord never writes such a byte, so a line containing one is not ours. It should be rejected rather than trusted. After removing the single trailing CR, I'll reject the line if any '\r' is left. That one check covers both the mid-line and the doubled-end cases. Checking field by field would be more work and would be easy to miss for some fields.

The header comment in the declaration needs to list "a CR within it" as damage. The damaged-lines test should add two cases: a CR inside a field, and two CRs at the end. A line with exactly one trailing CR must still parse, and it is probably already covered elsewhere.